Two things go wrong when a firmware upgrade runs. First, the device is switched into its boot loader before anyone checks that the image file is one the loader accepts. A bad image therefore leaves the device stuck in the loader. Second, the loader can write the image but fail to put back the block the chip keeps across an upgrade. That case is reported as a plain "upgrade failed", or the loader's reason is lost. Users need the image rejected before the device is touched, and they need to be told the loader's own reason when the saved block was not restored.

The sequence today checks the model ID, builds the firmware path and confirms the file exists. Then it calls UpgradeFireware to switch the device into its boot loader. Only after the loader shows up does it flash with a second UpgradeFireware call. A device already running kBootV1Name is flashed directly. In both flashing paths the result is a bool, which maps to Ok or kErrUpgradeFailed. The manager now tells these cases apart through UpgradeWithOutcome. That returns an UpgradeOutcome holding `written` and `notRestored`. UpgradeFireware itself now returns false whenever the block is not restored, even though the image went in. Staying on the bool would collapse two very different situations into "upgrade failed" and throw away the loader's explanation.

I'll add a small helper, flashed, that turns the outcome into a Status. It returns kErrUpgradeFailed if nothing was written, and the loader's own notRestored text if the image went in but the block did not come back. Otherwise it returns Ok. Both flash sites use it. The first UpgradeFireware call, which switches into the loader, stays a bool, because there only success matters.

For the image I'll call driver::bootv1::checkImageFile right after the existence check and fail with kErrFirmwareImage. It has to come before anything is sent to the device, including the direct-flash branch. Checking after the switch would strand the device in its loader. Tests should cover three things. A malformed image returns kErrFirmwareImage, and the device gets no upgrade call. A written-but-not-restored outcome surfaces the loader's text rather than kErrUpgradeFailed. A not-written outcome still gives kErrUpgradeFailed. The new header include and the kErrFirmwareImage constant probably need adding where the other error texts live.